The M6386 Modbus dialog still builds its own RTU setting request by hand: the address write, the switch to ASCII, the blanking of the address row, and the "switched to ASCII" message. The other RTU dialogs now share one way of doing this. This dialog should use it too, with the same bytes and messages it has today, so the modules stay consistent and easier to maintain.

Today OnSetting builds the request itself. For Modbus it is m_strAddress plus "06081200" plus the typed address. For ASCII it is m_strAddress plus "06080D0000". On the ASCII branch it clears the address text and address parameter, because the module keeps its address. It then passes the request, the target address, the row texts, the params and the kSwitchedToAscii message (or nullptr) to QueueSetting. M6359 and M6384 now describe their differences in a setting form and hand the rest to RtuSettingOf and EndRtuSetting. So this dialog should also state only what differs about it: ASCII is written as 0, where M6384 writes 1, and the switch is reported with kSwitchedToAscii. I would put that form in the descriptor rather than keep hand-built strings, because otherwise the 0 and the row blanking would drift from the shared code.

OnSetting then reduces to the direction, the typed address, and the adjusted row texts and params. QueueSetting takes that shorter form, so its other callers need a look. This dialog sends both writes to m_strAddress, while M6384 sends them to m_strOldAddress, so the slave QueueSetting passes has to stay the current address. I also need to check that the form's default verdicts match how this dialog judged the reply before. A test should pin down:
- both request strings;
- the address row and param left as nullopt only on the ASCII branch;
- rowTexts[4] and params[4] left empty;
- the switch message compared with the address-write message.